Presenting a window sends one rectangle that covers everything changed since the last frame. Two small changes at the top and the bottom of a tall window therefore resend almost the whole window. Programs that draw into a back-buffer bitmap also have to copy it onto the window after every primitive, which is slow.

I want windows to present only the parts that actually changed, keeping changes that are far apart separate. A window should be able to show a bitmap in its client area through SetWindowBitmap. After drawing, the program names the changed region with WindowBitmapChanged, and the window copies those pixels once, only when something next looks at it. GdiFlush should present everything at once.

Right now each Window keeps `dirty` as a single RECT. `markdirty` unites every new change into it, clipped to the surface. `ShowWindow` overwrites it with the whole surface. `present` walks `livewindows()`, which builds a deque on every call. For each native, visible, non-iconic window it hands the backend that one rectangle and then clears it. The frame gate skips presenting when not forced and the last presentation is less than `FRAMEMS` old. So coalescing is already per frame, but inside a frame the damage is a bounding box. A 10×3 fill near the top and a 10×10 fill near the bottom of a 300-pixel window come out as a box spanning nearly the full height.

I considered keeping a list of rectangles, but it grows without bound, needs merging heuristics, and each add costs a scan. I'll use a band structure instead. A `Damage` object keeps one union rectangle per `DAMAGEBAND` rows, so an add only touches the bands it crosses. When the damage is taken, vertically adjacent bands with identical columns are joined, so a single rectangle comes back exactly as it went in. The bands are allocated by `sizefor(height)`, and that can fail. `makewindow` therefore has to check both the dirty and pending damage and remove the window on failure, the same way it already handles the title allocation. `add` assumes the rectangle lies inside the sized surface. Every caller must intersect first: `markdirty` with the surface, and `WindowBitmapChanged` with the client area.

For the back buffer, the window gets a `shows` bitmap handle and a second `Damage`, `pending`, sized to the client height, for named but not yet copied regions. `takebitmap` drains `pending` by copying from the bitmap's surface into the client target, which is offset by `menuh`. It marks as dirty only the part of each rectangle the bitmap actually holds, so a bitmap smaller than the client area does not spread damage. If the bitmap surface is already gone, the pending regions are simply dropped. `present` calls `takebitmap` before taking dirty regions, and it iterates `windowat` over `windowslots()` so it no longer builds a deque per frame. `SetWindowBitmap` takes what was named before switching bitmaps, including when switching to null. It refuses a bitmap with no surface or a bad window. `GdiFlush` is just a forced present.

Order matters. If the program names a change and then draws onto the window through a DC, the drawing has to end up on top. So every path that paints, draws on or reads window pixels must call `takebitmap` first. That means the DC drawing entry points, `GetWindowPixel`, and probably the paint path. These live elsewhere and still need wiring and a check. Deleting a bitmap must call `forgetbitmap` before the surface goes, so that windows showing it take their named changes and stop showing it. `DeleteObject` needs that hook. Resizing a window probably has to re-size both damages too, and I need to look at the resize path.

Edge cases: a `sizefor` height of zero or below gives no bands, and `add` clamps the last band to the band count. `ShowWindow` now adds the full surface instead of assigning it, which gives the same result. `present` sets `any` only when a rectangle was actually handed over, so `flush` is skipped when nothing changed. It still updates `lastpresent` either way.

The tests should pin down several things. A region named as changed shows up on the window, and an unnamed region does not. A fill drawn after naming stays on top of the bitmap's pixels. Deleting the bitmap applies what was named and then makes it an invalid handle, while `WindowBitmapChanged` still succeeds on a window with no bitmap. A null bitmap takes the pending changes. A destroyed window returns FALSE from both calls. For presentation, two distant fills followed by `GdiFlush` should present exactly 10·3 + 10·10 pixels, and repeated drawing within one frame should produce at most one presentation.